This test file carries its own copy of the fork-and-kill machinery: a global step to kill at, a hook that sends SIGKILL at that step, and a helper that forks, runs the operation and checks the child died by SIGKILL. Other crash tests probably need the same thing. We want one shared helper so every kill-at-a-step test behaves the same way.

Right now the test defines killAt, KillAtTheStep and a KilledAt template inside its anonymous namespace. KilledAt forks. The child sets killAt, installs KillAtTheStep through FileMover::SetStepHookForTests, runs the operation and calls _exit(0). The parent waits with waitpid and returns true only if the child was ended by SIGKILL. If fork fails it returns false. None of this is specific to long-name set-asides, and keeping it per file invites copies that drift apart.

I'm moving it into a support header, support/KilledAtStep.h, next to OtherFileSystem.h and ScratchFolder.h, and including it here. With that, csignal and sys/wait.h are no longer needed in this file. unistd.h stays because the file probably still uses it elsewhere. The shared helper has to keep the exact behaviour: the hook is installed only in the child, and failure to fork counts as not killed. I still need to check whether the call sites rely on unqualified KilledAt, and make the header's name reachable from this namespace. The existing tests should pass unchanged. That also shows the extraction kept every step's kill and recovery result the same.